The virtual radio reports how things went in three different ways. Starting and claiming the memory use one set of outcomes. Taking the memory file uses another, and it has to be translated before it can be passed on. Saving and stopping only say true or false. A caller whose save fails cannot tell whether no memory file is configured, another process holds the file, the file is not a radio memory, or the write itself failed. I want one set of outcomes that every one of these operations returns, so that callers and tests can report the real reason.

Right now `Start` and `Claim` return `RadioStart`. `MemoryFile::Lock` returns its own `MemoryClaim`, and a small `StartOf` switch maps it onto `RadioStart` (kClaimed to kStarted, kInUse to kMemoryInUse, kBad to kBadMemoryFile). `Stop`, `SaveMemory`, `SaveLocked`, `LoadOrCreateMemory`, `MemoryFile::Load` and `MemoryFile::Save` all return bool. Along the way each failure collapses into one of two things. Either it becomes a fixed `RadioStart` value chosen by the caller, or it becomes a bare false. `SaveMemory` is the worst case. It returns false when no file is configured, when the lock cannot be taken, and when the write fails. `Stop` then hands that same false upward.

The cause is that there are two enums plus bools, and each layer has to re-guess what the layer below meant. I could keep `RadioStart` and add a save enum next to it. That would leave three vocabularies and more translation switches like `StartOf`. Instead I'll use a single `SimResult`, which the header changes bring in from sim/sim_result.h, everywhere. `MemoryFile::Lock` returns kOk, kMemoryInUse or kBadMemoryFile directly. `Load` returns kOk or kBadMemoryFile. `Save` returns kOk or kNotSaved. `SaveMemory` adds kNoMemoryFile for a radio without a file. In this file each call site then passes the lower result through unchanged instead of substituting its own value. `StartOf` disappears because nothing is left to map. `Start` returns whatever `LoadOrCreateMemory` or `line_.Open` produced, and `Claim` returns what `Load` produced.

Behaviour should otherwise stay the same. `Lock` on a file already held is still success, now kOk. A missing file is still no error: kOk with `exists` false, and then factory memory is made. `Stop` on a radio that is not running, or one with no memory file, returns kOk. `SaveMemory` still locks only when the file is not already held and unlocks only what it took. A lock failure now comes back as kMemoryInUse or kBadMemoryFile rather than false. `Release` still marks the memory changed again when the save does not succeed. The test is now against kOk rather than a bool. In `Start`, the memory file is still unlocked on every failure after the lock is taken. The bad-config and already-running paths return before any lock.

The result type is probably `[[nodiscard]]`, as `RadioStart` was. So the places that deliberately ignore a save have to say so with `(void)`. These are the destructor's `Stop`, `SetMemory`'s `SaveMemory`, and the opportunistic `SaveLocked` in `Start`. Ignoring these results is intended: the memory stays marked or the next save retries, and a destructor cannot report anything anyway.

Elsewhere, `RadioLine::Open` must return the shared result, presumably kNoLine on failure, because `Start` now passes its value through. The `RadioStart` and `MemoryClaim` definitions go away, and `MemoryFile::Save` has to be rewritten around `WriteFileAtomically`. Every caller that compares against `RadioStart::kStarted` or tests `Stop()`/`SaveMemory()` as a bool still needs a look and an update. That probably includes tools, the driver that claims per connection, and existing tests. The header comments should list which values each function can return.

Tests should pin down each value on its path. `SaveMemory` on a radio without a file should give kNoMemoryFile. A save to a path that cannot be written should give kNotSaved. Claim, Start and SaveMemory while another lock holder keeps the file for the whole wait should give kMemoryInUse. A memory file of the wrong size should make `Start` and `Claim` return kBadMemoryFile and leave the file untouched. A bad configuration should give kBadConfig, and a second `Start` should give kAlreadyRunning. `Stop` should return kOk twice in a row, and should return the save's failure when the write fails.